Alarm e-mails from the monitor currently go out without a Message-ID header. Some receiving servers and spam filters treat such mail as suspicious, and mail clients cannot thread or deduplicate it reliably. Every alarm message should carry a proper RFC 5322 message identifier. It should be unique on each send and use the sender's domain when that domain can legally appear there, with a harmless fallback otherwise. The header should sit with the other standard headers, and the wire form of the message should stay otherwise unchanged. Tests should pin down both the exact header output and the identifier's shape.

BuildMailMessage today writes From, To, Cc, Reply-To, Subject and Date, then the MIME headers and a Base64 body in Windows-1251. Nothing identifies the message. The fix has two parts. The first is a field on MailContent holding the identifier, angle brackets included. The builder emits it as a Message-ID header right after Date, and emits nothing when the field is empty, so any caller that does not set it keeps its current output. The second is a free function, NewMessageId(senderAddress, date), that makes a fresh identifier. The send path in the mail service probably needs to fill the field; I will check where MailContent is assembled there.

For the identifier I use "<" + the date in UTC as yyyyMMddHHmmss + "." + 64 random bits as 16 zero-padded hex digits + "@" + domain + ">". The date part helps someone reading logs but is not relied on for uniqueness. The random part comes from QRandomGenerator::system() so two calls within the same second still differ. I prefer that to a counter or a hash of the content, because identical alarm texts may be sent repeatedly and must still get distinct IDs.

The right side is where the edge cases live. RFC 5322 allows a dot-atom or a domain literal there. I only accept a plain dot-atom: labels of ASCII letters, digits and "-", separated by single dots. Everything else falls back to "localhost". That covers an address with no "@" at all, a bracketed IP literal, an empty label from doubled, leading or trailing dots, and non-ASCII (IDN) domains that are not punycoded. Taking the section after the last "@" handles odd local parts. Checking c.unicode() < 0x80 before isLetterOrNumber matters, because Qt would otherwise accept Cyrillic letters.

On the test side, the existing byte-exact test sets a fixed messageId and expects the Message-ID line between Date and MIME-Version. A new table-driven test calls NewMessageId with a date of 12:00 at +03:00, so the timestamp must read 20240115090000 in UTC. It matches the overall shape with a regex and compares the captured domain for each case: site.test, a mixed-case hyphenated host that is kept as is, and each bad form mapping to localhost. It also asserts that two calls with identical arguments produce different IDs.

The SMTP integration test should check that a real delivery carries a Message-ID matching the same shape with site.test on the right. It leaves the time-of-day digits loose, because the send time is not fixed there.